The host emulation keeps its state in scattered function-local statics and namespace-scope globals, each created and destroyed on its own terms. I want every piece of host state, including the built-in framework image list, held the same way, so its lifetime is uniform and can be managed from one place.

Right now frameworkImages() builds its list once with an immediately-invoked lambda into a static const vector. The list holds ids 150, 151, 153 and 154, then 155 through 166 at width 12 with heights growing from 12, and ends with 2505 through 2657 at 24 by 24. The rest of the host is moving its statics onto the shared HostState wrapper: memory handles, text engine, panels, folders, URLs and the suite records. This table should follow suit, even though nothing mutates it. Otherwise it would be the one object whose lifetime escapes whatever HostState does, which is probably reset or teardown ordering.

Because the list needs a computed initial value, I hand the existing lambda to HostState's factory constructor instead of default-constructing it. I leave the lambda body untouched and return *images, so callers still get a const reference. A test should pin down that the returned entries and their count are unchanged, and that repeated calls return the same contents.